The POSIX and Windows output file classes each carry their own copy of the same write-buffering logic: the 64 KiB buffer, the flush rules, the bypass for large writes, the sticky first failure, and the flush-then-close sequence. The two copies are identical except for the system calls, so any fix or tweak to buffering has to be made twice and can drift between platforms. I want the buffering and error-retention behaviour to live in one shared place, with each platform supplying only its raw write, sync and close. Observable behaviour of output files should not change.

Today PosixOutputFile implements Write, Flush, Sync and Close directly. Write returns the stored failure_ if one exists. When used_ + count would exceed kBufferSize (1 << 16), it flushes first and sends writes larger than the buffer straight through WriteAll. Otherwise it copies into buffer_. WriteAll records the first error in failure_ and keeps returning it. Sync flushes, then calls fdatasync and makes any error sticky. Close returns failure_ if fd_ is already negative. Otherwise it flushes, closes, keeps the close error only if the flush succeeded, sets fd_ to -1 and stores the result. Win32OutputFile is the same code around WriteFile, FlushFileBuffers and CloseHandle.

I plan to move this into a shared BufferedOutputFile base in its own header. It implements the public OutputFile methods and calls three protected hooks: WriteThrough, SyncThrough and CloseThrough. Each hook only makes the system call and returns its status. I prefer this to a free helper or a template because the hooks map cleanly onto the three system calls, and the buffer, used count and failure state belong with the logic that uses them. Each platform class then keeps only its handle, and on Windows also kMaxPiece for splitting writes.

Some state used to live in the subclass, so the base now has to carry it. The fd_ < 0 and INVALID_HANDLE_VALUE guards go away, and the subclasses no longer reset their handle after closing. That means the base must track whether it is closed itself. Otherwise the destructor's Close, which runs after an explicit Close, would call CloseThrough a second time, and writes after close would reach a dead descriptor. The base also has to make sync errors sticky and keep the rule that a close error never hides an earlier flush error. I need to check for anything that relied on a subclass-level failure_. The fault-injecting test env is also being tidied in the same area, and its create and append paths are probably worth folding together at the same time.

A test should pin down the shared behaviour once, through a fake subclass that records hook calls. Small writes must stay buffered until Flush. A write larger than the buffer must flush what is pending and then go through in one call. After the first failure, further writes are refused and return that failure. A second Close must not call CloseThrough again. A flush failure during Close must win over a close failure.